For SAP-for-Oracle instances the agent cannot yet tell whether a job was started by SAP's BR*Tools or by someone running Oracle backups outside it. Both checks (whether the job is a BR*Tools run, and whether a logs phase is an inline log backup inside a BR*Tools data backup) only log that they are not built and answer 0. As a result, SAP-driven backups are treated like plain third-party Oracle backups, and inline log backups are not told apart from ordinary ones. Both questions need real answers, decided from the state BR*Tools leaves on disk.

Today both `isSAPOracleThirdPartyJob` and `IsSAPInlineLogsBackup` just call `NotBuilt` and return 0. Every SAP-for-Oracle job therefore looks like an ordinary third-party Oracle backup, and no logs phase is ever seen as inline. The naming is unclear: 1 from `isSAPOracleThirdPartyJob` means "BR*Tools is driving this", while 0 means "treat it as a third-party Oracle backup". I keep that meaning and make the log messages say plainly which case was hit.

While BR*Tools runs, it holds lock files under the SAP data home. BRBACKUP uses `/sapbackup/.lock.brb` and BRARCHIVE uses `/saparch/.lock.bra`. Only whether they exist matters, so an `access(F_OK)` check is enough; I won't open or parse them. I get the data home from `SAPInstance(id).getSAPDataHome`. If it comes back empty, I can't tell who started the job, so I log that and fall back to the third-party answer (0) instead of guessing.

For the third-party check, the job mode decides which lock counts. A backup job outside the logs phase with the backup lock present is a BRBACKUP data backup. In the logs phase, the archive lock means BRARCHIVE. In the logs phase with only the backup lock present, it is an inline log backup running during a BR*Tools data backup, which still counts as SAP-driven. I only test the archive lock when the job is in the logs phase. Anything else gets logged as "lock files not found" and returns 0. I log both lock paths at level 2 so a field log shows exactly which files were checked.

`IsSAPInlineLogsBackup` is narrower. It returns 0 straight away if `dbName` is null, if the app type isn't the SAP-for-Oracle type (61), or if the job isn't in the logs phase. Past that, it needs the backup lock present and the SAP-supplied piece name `sap_backup_filename` to contain `dbName` followed by `_b`. The backup lock alone is not enough here: a logs job can overlap a data backup without being its inline part, and the piece name is what ties the two together. I still need to confirm that `sap_backup_filename` is always set before this runs. It goes into a `std::string` and a `%s`, so a null would be a problem, and that should be looked at.

I considered adding configuration to let a user force the SAP or third-party answer, but the lock files are what BR*Tools itself relies on, so reading them keeps the agent in step with the tool. The helpers (`Present`, `SapDataHome`) stay file-local. The 0/1 return convention is unchanged, so callers need no edits. It is probably still worth checking how callers use these results, now that they can return 1.

Tests should point an SAP instance at a temporary data home, create or remove each lock file, and vary the job mode. Cases to cover: backup without logs phase plus backup lock gives 1; logs phase plus archive lock gives 1; logs phase plus backup lock only gives 1; no locks gives 0; an empty data home gives 0. For the inline check: wrong app type, null name, or non-logs job each give 0; backup lock plus a piece name containing `<db>_b` gives 1; the same without the marker, or without the lock, gives 0.